The Old Fashioned drink icon draws an orange peel curve across the glass, over the ice. At icon size it reads as a stray orange scribble and clutters the drawing. The icon should show only the amber drink in the tumbler with its ice, and no peel.

OldFashioned calls Tumbler with an amber QColor(214, 136, 46) and a lambda that draws over the liquid. The lambda first draws one ice cube through g.Ice, then takes the QPainter from g.p() and strokes a cubic path. That path starts at kCentre + 2 and ends at kCentre + 14, at about y 35.5 to 36.5, with a 2.4-wide round-capped orange pen. That stroke is the peel. It sits over the ice and the liquid surface and is what makes the icon look noisy. The fix is to delete the whole peel block and keep the g.Ice call. I prefer that to thinning the pen or moving the curve, because any stroke that size muddles the silhouette.

One thing to watch: the block sets the painter's pen and sets the brush to Qt::NoBrush after drawing ice. Nothing else in this lambda relies on that state. Whether Tumbler depends on the pen or brush the lambda leaves behind still needs a look, though it probably restores its own. A rendering snapshot for the Old Fashioned icon should now show only the glass, the liquid and the ice.